When a watched folder is deleted, the records of files being written inside it stay behind. Only the exact path is dropped today. Removing a folder should also drop everything known beneath it, such as live recordings and files still missing their header. Neighbouring folders whose names only share a prefix must be left alone. Otherwise stale entries keep asking for reads of files that no longer exist.

Today `LiveRecordingFiles::forget` erases only the exact path from `m_headerMissing` and `m_inProgress`. The monitor reports a removed folder as a single path, so files that were in progress or missing their header below it stay known. After that, `wantsLiveRead` and `wantsReadAfterWrite` can still answer for them. The catalog scanner now also routes removals through `m_live.forget`, which makes this matter in more places. A recursive walk of the filesystem is pointless because the folder is already gone. The known set only ever holds files being written, so it stays small and a scan over it is cheap. I match an entry if it equals the path, or if it starts with the path followed by a '/'. The separator check is what keeps "/rec/day2/c.au" from matching "/rec/day".

The test should register an in-progress file and a header-missing file under "/rec/day", plus an in-progress file under "/rec/day2". After forgetting "/rec/day", both entries under it should be dropped and the "/rec/day2" entry should still want a live read. The existing exact-file forget case must keep working.